The inventory rebuild's statement file, the record of what ran that a DBA replays with the mariadb client, does not reliably replay the same data. If the server or the client session has NO_BACKSLASH_ESCAPES in its SQL mode, the backslash-escaped literals are read differently and stored wrong. The replay should read backslashes as the run did.

Separately, the "Log" folder the file goes into may be missing when the rebuild runs. It should then be recreated the way the program's log creates it, because it holds customer data.

Today WriteStatementFile makes "Log/" with QDir().mkpath. That creates the folder with default permissions. The log itself makes the folder owner-only, and the statement file is already checked to carry no group or other permissions. So when the folder has been removed in the meantime and the rebuild recreates it, it should go through the same owner-only helper the log uses. I'll also pass the helper's reason into the EFCreateError message, since a bare "cannot create" tells the user little.

For the escapes: the MariaDB driver is changing to strip NO_BACKSLASH_ESCAPES from the session's sql_mode at Open, so the statements run with backslash escapes whatever the server's mode. A replay through the client must run under the same rule. I'll have the file start with that same statement, taken from TMariaDBDriver::ReadEscapesStatement so the two cannot drift apart. It is written only when the connection's driver is drMySQL and there is at least one batch. A mode line alone would be an odd file, and sqlcmd and sqlite3 don't understand it. Setting the whole sql_mode to a fixed value would be simpler, but it would change the server's other modes, so only that one flag is removed.

Tests that compared the file with the joined statements now need a helper that expects the mode line first. The count of CRLFs in the large-script test goes from 2501 to 2502.